Track tests currently check the lap geometry but never check which side of the road is rendered. If the winding convention or cull mode is wrong, the road can vanish when seen from above or show up when seen from below, and nothing would catch it. For every track in the list, I want a check that the road is drawn, in asphalt grey, seen from above and culled seen from below.

The existing parameterised suite loads each entry from Tracks.txt and probes the lap: road under the probe, each gate touched once, the halfway point near L/2. None of it renders anything, so face orientation is unpinned. The rule I want to hold is that front faces are clockwise on screen. The road's top surface should pass culling when the camera is above it and be culled when the camera is below. I will write that rule as a comment next to the test so the expectation is explicit.

The plan is to put the camera over the track's start point (GetStartX/Y/Z), 30 units up and 3 back, looking at the start. I clear to a distinctive blue (0xFF0000FF), draw only GROUND_DRAW_ROAD, and sample the centre pixel (400, 300). Then I repeat with the camera 30 units below. From above, the pixel must differ from the clear colour by more than the tolerance of 8. It must also be roughly grey, meaning red and blue differ by less than 40; this guards against the clear colour leaking through or the wrong texture being used. From below, the pixel must stay the clear colour. A near plane of 0.01 and a far plane of 600 keep the 30-unit distance well inside the frustum. One edge case: the centre pixel depends on the start point actually lying on road, which is probably true for every listed track but is worth confirming. If the engine's winding or cull setting is wrong, the fix lies elsewhere and this test pins it down.